The screenshot tool that captures the store test's message boxes takes the failure box on its own. It aims at an FTP port where nothing listens and uses made-up credentials, so that screenshot does not show what a user sees when the SFTP store test fails. Capture the failure box from the same SFTP server as the success box, with a wrong password, so both documentation images show the same realistic setup.

Right now the screenshot program has two separate steps. ShootFingerprintBox starts an SshdFixture, runs StoreConnectionTest over SFTP with the fixture's user and password, and captures the success box as "kv_print-lager-test-sftp". ShootFailureBox then builds its own QtMessageBoxes, cursor and FtpClient and points the control port at UnusedLocalPort(). It runs a plain FTP test against "/kv" with "bibliothek"/"geheim" and an empty DLL dir, and captures "kv_print-lager-test-fehler". That failure is a refused connection on a different protocol, so the detail text under the box belongs to a different scenario from the SFTP success shot next to it.

I want to fold the failure shot into ShootFingerprintBox while the fixture is still running. After the success test, I arm a second ShootNext<QMessageBox> for "kv_print-lager-test-fehler" with its own flag, then run StoreConnectionTest again with the same host, user, "." path, flags and PSFTP_DLL_DIR, but with the password "falsch". The existing boxes, client and cursor can be reused. This beats starting a second SshdFixture in a separate function: it saves a server start-up and keeps both captures on one identical configuration. ShootFailureBox then goes away, and main stops calling it.

One thing to watch is ordering. The first ShootNext has to be used up by the success box before the second is armed, or the second may catch the wrong box. That holds because StoreConnectionTest runs to completion before the next ShootNext call. The function returns ok && failed, so a missing image from either box still makes main exit with 1.